The numeric line edits in the LCF reference row are sized only by the form layout. Values such as a negative small offset or a 30000 eV energy can be cut off, or the boxes can sit much wider than needed. Each field should be just wide enough to show its typical value in full, matching the other analysis panels.

Right now the LCFReference constructor calls setupUi and moves straight on to creating the Analyzed2DRes maps. The widths of R, T, DMut, MidE and DeltaE come entirely from the .ui file and the layout, so nothing relates them to the numbers they hold. The other analysis panels (AElemsConds, Analyzer, ElemCtrl) are getting the same treatment through a shared FieldWidth::fit helper that sizes an edit from a sample string. I'll use that helper here too rather than hard-coding pixel widths in the .ui file, because a sample string scales with the font and style.

Each field gets a sample matching its range: "100.00" for R, "-0.0123456" for T and DMut, "30000.00" for the MidE energy, and "-10.50" for DeltaE. The samples include a minus sign where the value can go negative. The fitting has to run after setupUi, or the ui pointers won't exist yet. A test could check that each edit is at least as wide as its sample's text width in the widget's font.